The MSF summary can show wrong numbers. Sample rate, channel count and loop byte range can print as negative when header values are large, such as in damaged files. These fields should print as the unsigned values they are, with a clean bitrate figure, matching the other audio parsers.

Right now ParseMsfFile casts rate, channels, loop_start and data_size to int before formatting them with %d. Those fields are probably unsigned 32-bit header reads. Any value above the signed range wraps into a negative number in the audio line and in the LOOP extra line. Bitrate is passed to %.3f as raw bitrate * 0.001. I'd rather not keep the casts and widen them to a larger signed type. Formatting with %u keeps the format directly matched to the field type and drops the noise. I also wrap the bitrate in the same Figure helper the other parsers (FLAC, TTA, WavPack, Monkey's Audio, Opus, and MPEG for its VBR average) now use for their kbps values, so those lines handle it the same way.

Edge cases: a zero or negative playtime already yields a 0 bitrate. The loop line still only appears when loop_start differs from kNoLoop. I still need to check that each argument passed to %u really is 32-bit unsigned and not 64-bit. A test should pin down that rate and loop values above 2^31 print as positive decimals.